The prefix-range helper behind LIKE prefix searches, which lets a search run on an index range, is written out twice: once in the subscription code and once in the archive search code. Any fix to folding or to the boundary rules has to be made twice and can drift. Keep one shared definition that both places use.

Two translation units each define their own PrefixRange with identical bodies. Each one folds letter forms with FoldLetterForms, lowers ASCII A–Z, and returns nullopt for an empty result. It also returns nullopt when the last UTF-16 unit is at or above 0xD7FF and either below 0xE000 or at 0xFFFF and up. Otherwise it returns the pair of the folded text and a copy with its last unit advanced by one. The comments differ slightly, but the code does not. Because the function depends only on FoldLetterForms, it belongs with the text-folding helpers. I am moving it into that header's namespace cabdesk and its source file, so the header now needs optional and utility.

Both local copies go away. The archive file and the subscription file have to include this header if they don't already. I will also check that neither copy had internal linkage that would now collide with the shared one. A test should pin down several cases. An empty input or one that folds to empty gives nullopt. "Ab" gives the pair "ab" and "ac". Folding applies, so ی gives the pair ي and the unit after ي. Trailing units at 0xD7FF, inside the surrogate range, and at 0xFFFF are rejected, while 0xE000 still gives a range.